Batch network extraction holds more memory per image than it needs to. Once the layer graphs are built, each layer still carries its label raster, pixel graph, sample weights, neck pixels and traced pixels. During annealing, all the raster layers stay alive even though nothing reads them. On large images or long batch runs, this raises peak memory for no benefit. Free this data as soon as it has been used.

Today extract_batch_network already releases grow_level through drop_after_sample_weights when keep_layer_images is false. After network.build, though, each layer keeps its labels Mat, the pixel_graph, the sample_weight map, and the neck_pixels and traced_pixels sets. The comment I want above the new helper holds only if the build is the last reader of these fields, and I still need to confirm that fit_fragments_at_junctions, split_fragments and the later steps use only the layer graphs. The ink pixels and the bounding box must stay, because count_untraced_ink in run_batch_tests still reads worker.layers. So I add a second drop step, guarded by the same keep_layer_images flag, right after build. I reset each field in place (an empty CV_32SC1 Mat, a fresh pixel_graph, swaps with empty containers) rather than clearing the whole list, so the layer objects survive for the ink count. I use swap instead of clear, though clear would free the tree nodes as well.

In run_batch_tests, worker.layers is not read after count_untraced_ink, so I clear the whole list before optimise_batch_network. That is worth confirming, along with any lingering pointer to it: the &layers handed to build must not be dereferenced later. A test should check that the batch results and the untraced-ink counts do not change with and without keep_layer_images. It should also check that nothing reads the dropped fields after build.